The per-bike record in the race results is called `ResultsEntry`. Race results are now used by more than the results board and results.txt: the series standings code reads them when it records a race into an event. There, a bare "results entry" does not say which results it belongs to, race or series, and that makes the series code and its tests harder to read. The record should be renamed `RaceResultEntry`, the name callers will use from now on, with every use updated. Behaviour must not change: ordering, penalties, board lines and the file text stay exactly as they are.

The results module builds one record per bike. `plain_entry` fills it from the input and the bike's timing. `fill_laps` works out completed laps and the best lap, measured from lap 2 on. `compute_final_results` applies the cutting penalty to each entry and then sorts them. `sort_results` orders by gates passed descending, then last tick ascending, then slot. `is_penalised`, `penalty_board_line` and `results_file_text` read the entries back out. All of these work with the struct `ResultsEntry`, and `RaceResults::entries` is a vector of it.

Nothing is broken. The problem is the name. The struct is now consumed outside the race-results code: `record_series_result` walks `results.entries` to place riders in a series event, and the standings tests build entries with a helper. In code that deals with series, events and standings at the same time, "ResultsEntry" could mean a series or event result just as easily as a race result. The owning aggregate is already `RaceResults`, so `RaceResultEntry` matches it and makes the entry's origin clear where it is read.

I could keep the old name and add a type alias. That would avoid touching the callers, but it leaves two names for one thing, and the old, ambiguous name would keep showing up in new code. Another option is to put the race types in a namespace. That is a bigger change than the problem calls for, and the rest of the module uses free functions with a `results_` or `race` flavour rather than namespaces. So I'll do a plain rename with no alias. The compiler will then catch every use I miss.

In this file, the rename covers the return type and the local in `plain_entry`, the pointer parameter of `fill_laps`, the vector parameter and both lambda parameters in `sort_results`, the local in `compute_final_results`, the parameters of `is_penalised` and `penalty_board_line`, and the two range-for loops in `results_file_text`. Other files need the same treatment. The header needs the struct definition, the `RaceResults::entries` member and the declarations. The series code needs the loop in `record_series_result`. The standings test helper `entry` needs its return type and local renamed, and the results-file test its local reference. After that I'll search the whole project for any remaining `ResultsEntry`, including comments and any tooling or scripts, because an alias is deliberately not being left behind.

There are no real edge cases in the logic, since no expression changes. One thing to check is that the new name does not collide with an existing identifier elsewhere in the project. Another is that the longer type name in the `sort_results` lambda still fits the formatting conventions; a reformat there would be cosmetic only. Field names like `slot`, `gates_passed`, `last_tick`, `penalty_ticks`, `laps_taken`, `number` and `finished` stay the same, so aggregate initialisation with `{}` in the helpers keeps working.

For tests, the existing ones already pin the behaviour. The results-file test checks that a cutter loses two laps and is shown as " 12 penalized 2 laps 16.00 seconds for cutting track" with two completed laps. The standings tests check ranking ties and series placement from race entries. They only need the type name updated and should then pass unchanged. That is the evidence that the rename altered nothing observable. No new test is needed; a successful build with no stray references to the old name is the other half of the check.